The game takes too long to show its title screen. Start-up decodes every audio clip and builds the environment shader and the shadow mapper first, and the title screen needs none of them. Play also redraws the shadow map on every frame, even when the player stands still and nothing moves. I want the title to appear sooner, and I want a still frame to skip the depth pass. Play must still get every sound from its first screen onward and must never drop one.

Today startGame calls newAudioPlayer, loadEnvShader with loadTexParams, and newShadowMapper one after another before the first frame. Decoding the clips is the slowest of these. Every frame, shadowPass aims the light, runs the depth pass, and draws the casters straight from the level state.

I'll run newAudioPlayer under std::async and hold the future in gameLoop. Each frame, takeAudio polls that future without blocking while the title is up. Once the screen is past the title it waits, so no turn's sound is lost. When it takes the player it applies the settings' current volumes, because the volume sliders may have moved while decoding ran. The shutdown release waits on the future before it unloads, so the audio thread never outlives the loop. Loading the shader and shadow mapper lazily behind a sceneLoaded flag is simpler than running them on a thread, since GL work belongs on the context thread anyway. Their releases must only unload what was actually loaded.

For the shadow map, I'll first collect the casters into a value with castersOf and then compare it with what was last drawn. The pass is skipped when lightVP is byte-identical, the outline mode is unchanged, and sameCasters holds. Any difference redraws the map and stores the new casters. The tests should check three things. The title frame has no scene resources and no sounds. The first screen past the title has the sounds. A map wiped by hand stays wiped over still frames and is redrawn after a step.